When a big FTP machine listing is only going to be shown, every entry is still rebuilt as a full entry object before its JSON text is written. The listing already sits in the sorter's compact records, so this is wasted work and memory exactly where listings are largest. The view should be able to write the listing text straight from those records, in the same order and with the same text it gives today. The code also needs to know when a listing holds a link whose end it did not give, so it can decide whether a second "LIST" is needed.

Today ZoradovacPoloziek collects entries into fixed-size blocks of compact records with a shared text store. Its one way out is zorad(). That sorts the keys and then builds a std::vector<Polozka>, assigning nazov, prava, koniec_odkazu and druh string by string. The FTP listing path (zoznam_tu_ftp) calls dokonci() on the reader and gets that vector back. A view that only shows the folder then passes it to json_poloziek_textom. For a large machine listing this means a full tree of strings exists only to be turned into text and dropped.

I plan to split zorad() around a private template, v_poradi. It sorts the keys, hands the caller a count and an accessor that returns the record at position j, and then empties the sorter as before. zorad() becomes one user of it. A new zorad_textom() becomes another and writes the JSON text from each record directly. To carry either form to the view I add ZoznamNaUkazanie, a variant of the built vector and the sorter. I add an overload of json_poloziek_textom for it, and polozky_zoznamu for callers that really need entries. The variant needs the sorter to move, so I give it a move constructor and a move assignment that exchange every member out of the source.

Separately, the decision to ask "LIST" depends on whether a link came without its end. The sorter can track that cheaply in pridaj with odkaz_bez_konca_. It must reset when the sorter is emptied and move with the other members. The FTP side splits into zaznamy_tu_ftp, which returns records, and a thin zoznam_tu_ftp that sorts them. I still need to check how the purpose of a listing, view or action, selects between them.

Edge cases come first. The flag must be false for a link that has its end, even among a file with no end, since only links count. It must be true once an endless link arrives, and false after sorting. In the listing order the endless link sorts second in the many-block test. The record writer has to produce exactly the text the entry path produces. That includes a link's end, which is stored but never shown, so I set koniec_odkazu on a fixture row to prove it stays out of the text. The empty listing and every prefix length matter too.

The tests should pin each of these. The many-block sorter test checks the flag before adding the endless link, after adding it, and after zorad(). It checks the endless entry's position, then removes it and checks the rest as before. The JSON test, for each prefix of the rows, compares three outputs against zapis_polozky of the sorted entries: the built-vector variant, the record variant (which must be a ready text per hotovy_text), and polozky_zoznamu of the records. Ten thousand entries through zorad_textom must match the sorted entries' text.